Under the Night palette, disabled buttons and edit fields look the same as enabled ones. Examples are the route panel's New, Reverse and Apply buttons outside editing. The cause is that Night's disabled-text grey is the same colour as its button text. In every display palette (Day, Dusk, Night), a disabled control should read as disabled, so users don't press controls that do nothing.

The application palette today is built from system-colour elements. For every role among WindowText, Text and ButtonText, the Disabled colour is set to COLOR_GRAYTEXT. That works while the grey differs from the enabled text. Under Night, though, button text and disabled text are one grey, so a disabled push button paints identically to its enabled self. The menu palette is probably affected in the same way. It sets only the Active and Inactive text colours and leaves Disabled alone. I could override the grey in the Night palette definition itself, but that would fix only the one palette. A rule in palette building covers any palette. Keep COLOR_GRAYTEXT when its largest channel difference from the matching enabled text is at least 48. Otherwise, mix the text halfway with its background. ButtonText and WindowText compare against button text over the face, and Text compares against window text over the window colour. The menu palette gets the same treatment using its own text and background.

The test I'm writing sits in the existing palette fixture. For Day, Dusk and Night in turn, it grabs an enabled and a disabled QPushButton, and an enabled and a disabled QLineEdit, at the same size, and requires the images to differ. It also checks the palette directly: the Active and Disabled ButtonText must be at least 48 apart in some channel. That catches a fix that changes pixels only marginally.